Each image reader's tests build their own files with private helpers: byte concatenation, little-endian fields, loading, and converting colours to a comparable form. The TIFF tests also compare against libtiff in their own parameterised suite, using libtiff's ABGR pixel order, and keep a separate list of fuzz seeds. I want the TIFF files (every compression and layout, the ThunderScan and word-aligned fax files, and the EPS preview) to be checked together with the other readers' files. Each should carry its expected 0xAARRGGBB colours and tolerance, so that one common check and one seed corpus cover every format.

At present this file does three jobs. It builds TIFF files: `LibraryTiff` writes through libtiff, while `HandMadeTiff`, `ThunderTiff` and `EpsFile` assemble bytes by hand, each with its own inline `put` lambda or field loop. It reads reference pixels with `LibraryPixels`, which returns `TIFFReadRGBAImageOriented`'s raw ABGR words. And it lists fuzz seeds in `SeedFiles`. The TIFF test then converts the reader's BGRA scanlines to ABGR to compare. The Photoshop/PSP tests already carry their own copies of `operator+` and `Fields`, and a per-format `Colours` in 0xAARRGGBB. That gives two colour orders and duplicated byte helpers, and every format runs its library comparison separately.

The shared helpers now live in the common format-files source: `operator+`, `Fields`, and a `Put` that grows the buffer and can write big-endian. So I switch the include to `FormatFiles.h` and rewrite the builders on top of them. `HandMadeTiff` becomes header plus IFD offset plus data plus entry count, then one `Put` per field. Because `Put` resizes to `at + width` itself, the explicit resize for out-of-line tag values goes away. The `std::exchange` keeps the advancing offset on one line. The count is now a `std::size_t` written into 4 bytes, which is fine for test data. `EpsFile` becomes a `Fields` header. The old version wrote seven 4-byte fields into a buffer of spaces, so the last two header bytes (the checksum) stayed as spaces. The new header writes the two WMF words as one 8-byte zero and the checksum as an explicit 0. The header is still 30 bytes, and the TIFF still begins at 30 + gap.

`LibraryPixels` becomes `LibraryColours` and swaps red and blue in place, giving the common 0xAARRGGBB order. When libtiff fails, the vector is cleared and the loop does nothing, so an empty expectation still signals "the reference reads nothing".

I replace `SeedFiles` with a function that fills the shared map of name to file, expected colours, mask and tolerance. This is better than keeping a TIFF-only parameterised suite: the common check and the seed writer then handle TIFF like every other format. The case table moves over from the TIFF test with file-style names. The spec helpers go into an anonymous namespace with default arguments, since nothing outside needs them. Tolerance is 1 for 16-bit samples and 3 for YCbCr outside JPEG, as before; JPEG YCbCr stays exact. The mask is 0xFFFFFFFF, so alpha is compared too, which matters for the `rgba` case.

Some files need care. libtiff writes word-aligned MH rows but cannot read them back, so `fax-mh-words.tif` borrows `fax-mh.tif`'s expected colours. That lookup uses `files.at`, so it must run after the loop. ThunderScan has no libtiff writer, but libtiff can read it, so its expectation comes from `LibraryColours(ThunderTiff())`. The EPS preview wraps `grey.tif` with a 16-byte gap and reuses its expectation, which again depends on order.

The TIFF test file loses its `Load`, `ExpectAsTheReferenceReads` and `LibraryFiles` suite and keeps only the hand-made edge cases. The PSD/PSP file drops its duplicate helpers. Whatever registers the format files still has to call the new function; that needs a look. Tests should show that every listed TIFF loads to its expected colours within tolerance, and that names do not collide. They should also confirm the ABGR swap by checking that a palette file comes out with red and blue the right way round, and that the EPS preview still matches the grey picture.